When the command-line run is given an output folder with --folder that does not exist yet, the run does not create it. Only the default data folder gets created. A user naming a new folder, including a nested one, should get it made automatically so the run can write its month folders there.

Right now main only calls create_directories when options->outputFolder is empty. In that case it substitutes defaults.output and makes that folder, ignoring any error. A folder passed with --folder is passed straight into ReturnFolders and never created. So a path like books/returns that doesn't exist yet probably fails later inside GenerationRun. I'd rather pick the output folder once, when ReturnFolders is built, choosing between the default and the option, just as is already done for the schema folder. Then I call create_directories on folders.output whatever its source. That avoids duplicating the creation in both branches. It also stops main from writing the default back into options. The error_code stays ignored, so a folder that can't be made still shows up as the run's own failure.

The existing CLI test that sets up "returns" in advance should instead pass a nested, missing path such as books/returns. It should assert the run succeeds, status 0, and reads schemas from beside the program when --xsd is not given.